When a settings slider row is changed without dragging (arrow keys, Home/End, Page Up/Down, the mouse wheel, or a click beside the handle), the number beside it keeps its old value, and the "OFF" label doesn't appear or disappear. The value isn't reported as changed either, although the sound still plays. The row should show and report every change once, before its sound plays, as it already does for a drag.

Today the row's label update (apart from SetValue) and the OnValueChanged signal come only from QSlider::sliderMoved, which fires only while the handle is dragged. QSlider::valueChanged is connected only to DoValueSoundChanged. Keys, the wheel and page-step clicks change the value without ever emitting sliderMoved, so the label goes stale, OFF stays wrong, and listeners never hear about the change. Simply connecting valueChanged to DoValueChanged would double-report drags, because a drag has already shown and emitted each value as it moved, and valueChanged follows with the same value. So I keep track of the last value the row shows and reported, in m_shownValue. It is set in the constructor from the slider's value, in SetValue and in DoValueChanged. A new private slot handles valueChanged and calls DoValueChanged only when the value differs from what is shown.

Order matters. The sound handler must see the updated label, so the new connection has to be made before the one to DoValueSoundChanged, since Qt calls slots in connection order. The header comment should say that keys, the wheel and clicks do both things at once. Tests should cover End, Home (OFF), the arrows, page up and down, the wheel both ways, a click right of the handle, and a drag to zero. Each case should check for one OnValueChanged and the right label or OFF at the moment the sound plays.